When a conversion run fails partway, the output files it has already written stay on disk. Files from the run sit next to older files that were never replaced, and the target ends up as a layer that does not match itself. For example, the NavigonOEM writer leaves its earlier files behind when a later one fails. The files of one run should reach their targets only together, and a failed run should leave the old outputs as they were.

Right now each writer opens its target through OutputFile or a plain fopen under ConverterPath() and writes straight into the final file. The NavigonOEM header says it openly: files written before a failure stay on disk. The sentry writer works the same way. So a failure after the first file leaves a half-updated target. Close() also drops the reason when a write fails.

I want every file written beside its target in a staged set, and the run moves them all into place together. The target dispatcher, WriteTargetFiles, gets an optional StagedOutputs pointer, and the recipe comment at the top of the header has to say that each writer passes it to OutputFile. I make the pointer default to null so existing callers and tests still compile. With no set passed in, a writer keeps its own set and commits at once, so a standalone call behaves as it did before. On a write failure the stream stays with the set, which removes it, and the message now gives the errno reason. Tests should check that a failure in a later file leaves the earlier targets untouched, and that no staged files are left behind.